Production runs can already write their devices to a --log CSV, but a production record stored with --db cannot be turned back into that same CSV. A new `production export --db FILE|URL --csv OUT` should write a run's devices as the --log CSV would. For that, the record has to keep everything a CSV row shows: the chip, the Flash and EEPROM files as loaded, and the steps that ran.

Today RunInfo only holds the run's identity: lot, station, operator name and start time. DeviceRecord holds the per-device data: fuses, lock, programmer ID, result, failing step and message. A --log CSV row shows more than that. It has the chip, the Flash and EEPROM files with their lengths and checksums, and the list of steps that ran. I need to confirm this against the CSV writer. Without these fields, an export from the database cannot match the log. The chip and the loaded files are the same for every device in a run, so I keep them once per run in RunInfo rather than once per device. The steps go on DeviceRecord as text, because a device that fails stops partway and runs fewer steps than its neighbours.

The lengths and checksums default to 0 and the strings default to empty, for a run with no EEPROM file. The code that fills a RunInfo for --db has to set these fields, and so do the database schema and the reader. Records written before this change will come back with the fields empty, and that probably needs handling. A test should run a production with both --log and --db, export the record, and check that the exported CSV matches the log row for row.